When a program under test exits with a non-zero status or dies from a signal, the test only reports the numeric code, and we have no idea why it failed. We want the tail of the program's standard error to show up in the test output whenever it does not end cleanly.

Right now the wait loop in Program notices the child has finished, reads its standard error via StandardError(), and only checks that it contains no "[assert]" marker. Then it returns the exit code: WEXITSTATUS for a normal exit, or 128 plus the signal number when the child was killed. The caller sees only that number, and whatever the program printed before failing is lost. That is why a crash or a bad exit is so hard to diagnose from the test log.

I'll store the code in a local variable. If it is non-zero, I write it to std::cerr, followed by the last 4000 characters of err, and then return the code unchanged. I cap the output so a chatty program doesn't flood the log. The start offset is guarded so short output is printed in full rather than underflowing. I prefer printing over attaching the text to an EXPECT, because some callers probably expect non-zero exits and shouldn't fail because of this. The only other change is including <iostream>.